The main window's placement handling is spread through the form. It reads the stored placement at first show, tracks the frame widths while the window is normal, corrects the position once the window manager's frame is known, and keeps the placement taken at close. All of this is mixed in with game and UI code. It should behave exactly as it does now, but live apart from the form so that it is easier to follow and maintain.

Right now MainForm keeps a cluster of members for placement. There is closedPlacement_, storedPlacement_, clientSizeAtShow_, normalFrame_ and framePending_. Alongside them sit CurrentPlacement, FrameNow, NoteNormalFrame, RestorePlacement, ApplyPlacement and FrameMayBeKnown. They are driven from moveEvent and resizeEvent, which both call FrameMayBeKnown then NoteNormalFrame. They are also driven from setVisible before the first map, and from Leave, which captures the placement while the frame is still up. I'm moving all of that into a WindowPlacer member that holds a reference to the form and to ini_. The form then only forwards the events: Moved from both move and resize, Restore from setVisible, and KeepClosingPlacement from Leave. SavePlacement stays declared on the form. It will probably need to ask the placer for the kept placement, and I still need to check how it reads it.

The subtleties have to survive the move. A maximised window's frame may be thinner than its normal one, so the remembered normal frame is preferred there. Centring uses the client size taken at show. The frame is only noted when frameGeometry differs from geometry in the normal state. There is also an ordering constraint: placer_ must be constructed after ini_ exists. It is initialised after game_ in the constructor list, and I should confirm that ini_ is declared before placer_. A test should pin down that a stored placement restores the same rectangle and that the closing placement still uses the normal geometry when the window is maximised.